The flashing tool can only flash one camera per run. On a bench with many cameras attached, that means running it once per device. We want a single run that flashes every listed camera, optionally limited to certain VID:PID pairs. It should write a per-camera record to a log file. The exit status should make clear when some cameras failed, when the log couldn't be opened, and when the reset after a good write failed. The simulator should be able to stand in for many cameras, with a fault on just one, so this can be tested without hardware.

Today the options header exposes only a single-device flash. The exit codes stop at the verify-pass failure, 7. The simulator offers just the two demo cameras, and simulateFault is one bare kind applied to all of them. There is nothing in the options to request every camera, to filter by USB id, or to name a log. There is also no distinct status for a failed reset once the firmware is in; in the old RunFlash, the reset is a flag passed to NewJob, so its failure presumably surfaces only as a generic job failure.

In this header I extend ExitCode with three new statuses: some cameras failed under --all, the log could not be opened (so nothing was flashed), and the write succeeded but the reset failed. I add a constant for the maximum number of simulated cameras, because the option table's camera-count check needs the same bound the device table has. CliOptions gains all, only (a QStringList, so --only can be repeated), logPath, and simulateCameras, where 0 means the two demo cameras. simulateFault stays a QString, but its meaning widens to KIND or KIND@N. Parsing that string in CliDevices::Open, rather than splitting it into two fields, keeps the command line compact.

The option tables need a Repeated builder and validators for the count (1 to 10) and for the id form hhhh:hhhh. Open must reject @N when N is outside the camera count, as well as more than one '@'. Tests should pin the new exit values, the count bounds 0, 1, 10 and 11, malformed USB ids, and fault@N at the last valid index and one past it.